Removing the selected pan-scan position, zone or chapter is coded three times over, each copy reading the list selection, storing it, refusing with a message when nothing is selected, then editing and refilling the box. I want one shared routine for this, so the three removals cannot drift apart.

Today removeposition reads the list index with d.getint(ctl_list), turns it into a 0-based k, stores k + 1 in g.state.pssel, and prints the "no position was selected" message when k < 0. Otherwise it calls editpanscan with the negated selection and refills with fillpanscanbox. removezone and the 1616 case in chapterpage repeat this with their own state field, edit function, fill function and message. The 0-based k is never really needed, since the stored selection is already 1-based. A helper next to the fill functions can take the list id, a reference to the selection field, the edit and fill function pointers, and the refusal text, and return whether it removed anything.

Behaviour should stay the same. The selection field is still written even when nothing is selected. The refusal goes through infomsg, and the early return still skips the frame reread and reshow in removeposition. Zones and chapters keep their "removed from list" message, now printed only when the helper succeeds. The helper's file needs the infoline header. A test should cover removal with no selection (message shown, list unchanged) and with a selection (the right entry removed, box refilled).